File dialogs do not remember the folder that was just used. After someone opens or saves a structure file, imports a CIF, or saves a plot picture, the next dialog does not start in that folder. It should, but only when the read or write succeeded. A cancelled or failed choice should leave it alone.

In this file, save() asks for a file name, records its filename and calls writeStructureFile. open() reads the bytes and hands them to openText. Neither tells the UI which path was actually used, so the Qt dialogs have nothing to go on for where to start next time. The UI interface needs a hook for a file that was really read or written. It should be a virtual with an empty default, so the other UI implementations keep working, and QtUi overrides it to remember the folder. I only call it when writeStructureFile or openText reports success. Hooking it at the chooser itself would be wrong, because a failed write or an unreadable file would then still move the next dialog.

The same rule applies to importCif and saveplot, which are in other files. The test UI can record each path passed to it. A test should then check that a written picture's path is recorded once, and that a failed savePng records nothing and still shows its message.